The same box-around-what-was-drawn calculation is copied in three places, and the copies disagree. The canvas's ink extent leaves out fills and pads lines differently from the other two. I want one definition of these bounds used everywhere, so that the canvas, the drawing-bounds helper and the sheet check all report the same box for the same recording.

Today `OpsBounds` and `DrawingBounds` each carry a copy of the same switch. Fills count as their rect, texts as the measured size, and lines as their normalized box grown by (width+1)/2 on every side. The only difference is that `DrawingBounds` starts at index 1 to skip the ground fill. `Canvas::InkExtent` is a third variant. It ignores all fills and extends lines only right and down by the full width, so it disagrees with the other two for any line of nonzero width and for any fill after the ground. I will move the shared loop into one free function, declared next to `CanvasOp`, with a starting index that defaults to 0. `OpsBounds` keeps starting at 0 and keeps its 1×1 fallback for an invalid result. `DrawingBounds` and `InkExtent` pass 1.

This deliberately changes what `InkExtent` returns: later fills now count, and line padding becomes symmetric. Its callers probably need a look to confirm they want that. With a start index past the end, the loop never runs and the result is an empty rect, as before. Tests should check three things. First, that `InkExtent` and `DrawingBounds` agree on the same ops, including a width-3 line padded by 2 on each side and a non-ground fill. Second, that a recording holding only the ground fill gives an empty extent. Third, that `OpsBounds` still includes the first op and falls back to 1×1.